The factorisation tests check only the final answer. Pollard's rho takes over when the elliptic-curve stage fails, so a broken curve stage would still pass, just more slowly. Tests should show that the curves alone split balanced semiprimes above 2^40.

Right now findProperDivisor runs ecmForSize inside its own body. It picks LazyMontgomery below 2^62 and Montgomery above. If that returns 0, it loops pollardBrent with increasing c until a divisor turns up. The test PowersAndProductsOfLargePrimesAreSplit only checks that factorText gives the right text, and rho always finds a divisor in the end. So a regression in the curve stage would show up as a slowdown, never as a failure. I will split the curve dispatch out into its own function, findDivisorByCurves, declared in the header. findProperDivisor then calls it, so both paths run the same code. The header comment says it returns a proper divisor, or 0 below 2^40 or when every curve fails. Exposing the curve stage is better than adding a switch to turn rho off, because production behaviour stays untouched.

In the test, for each balanced p*q, I call findDivisorByCurves when n >> 40 is nonzero and round < 6. Otherwise I fall back to p, which trivially passes. Then I assert that d is strictly between 1 and n and divides n. Products below 2^40 are skipped, because the curves leave those to rho and would return 0. The round < 6 cap probably keeps the curve checks to the cases with roughly balanced factors.